The byte-count benchmark only compares the window manager with a plain ncurses program, each writing to a local 24 x 80 pseudo-terminal. It says nothing about remote sessions, where the server sends screen changes to a client over a socket. We have no measurement of how many bytes the server sends for each change, or how that compares with repainting the whole screen. The benchmark should run the same scene a third time as a remote server driving a real client process. For each change it should report the bytes sent, the bytes a full repaint would cost, and the ratio between them, next to the existing columns.

Today the benchmark forks two children onto a pseudo-terminal. The first is the kivo child, which calls wm_init and then wm_show for each change. The second is the ncurses twin. Each child writes a marker line ("S", "K" or "M" plus a name) to a pipe. The parent drains the pty between markers, keeps the count only for "M" lines, and prints two columns. The remote path never runs, so the server's send volume per change is unknown, and so is how it compares with a full repaint.

I want a third run of the same kivo scene, with the child acting as a remote server. Forking a real client over the network would be heavy, so inside the child, before wm_init, I'll create a socketpair and fork. The forked side becomes the client: it sets com.rmt_sock to its end, sets tmnet_role to client, and sets the remote version. It installs a minimal tmnet_cli_term whose show callback answers every show. On the first show with SHOW_INPUT, the callback writes the typed character into the client's row at the cursor and returns LK_ENTER, so the "type a character" step behaves like the local run. That client reads the engine's two-byte REPLY the way a real client does at login, then loops on tmnet_cli_command. The parent keeps the other end as com.rmt_sock and calls remote_term_register, the same call the driver and the main program use. Sharing the scene code, rather than writing a separate remote scene, keeps the rows directly comparable.

For the counts, every mark becomes step. When remote, step appends "|sent|full" to the marker. Sent is tmnet_bytes_sent minus the value at the previous step. Full is tmnet_srv_full_repaint_bytes() for the screen now shown. In the parent, count_list becomes a vector of a struct that keeps the names first and second, so the existing loop still reads naturally, and adds sent and full. take_remote cuts the suffix off the line before the name is taken. Otherwise the name would carry the numbers.

The typing step needs care. Locally, the "K" marker comes before the input show, and the bytes are counted on the following "S". The remote delta is reported at the step, so the key's sent bytes only show up on the "S" that settles after it. I'll track after_key. When an "S" follows a "K", its remote numbers overwrite those on the last pushed row. No row has been pushed yet at that point, since no "M" change comes before the typing step, and I should check the table reads sensibly there. On the first step g_last_sent is 0, so the start row includes login and the initial paint, but "S" rows are not printed anyway.

Output gains remote, repaint and share columns. Share is sent over full as a percentage, guarded against zero full. Rows are padded with an empty count when any run is shorter. The remote run is invoked with "--remote-child" and enter_after_key true, like the kivo run. Its pty output still gets drained, though the kivo column comes only from the first run. The local-only runs leave sent and full at zero.

To verify, I'll check that every "M" row gets a nonzero repaint figure in the remote run. The share for small edits such as updating an item should be well under 100%. The local kivo and ncurses columns should be unchanged from before. The client process must exit cleanly when the server finishes, so the benchmark doesn't hang on waitpid.